Some game servers take a move by rewriting the game frame's document in place instead of loading a new page. When that happens today, the client does not notice the step until the polling heartbeat comes around. The map lags behind the keys, and with the heartbeat slowed down it does not follow at all. A step that rewrites the page should be read just as promptly as a step that loads one. The other frames' churn should not set off reads, and a burst of rewrites should not flood the reader.

Right now the page poller learns about the game frame in only two ways. One is frameLoaded, which fires when a non-top frame finishes loading. The other is the timer's tick. The watch script injected into each frame reports once, when the frame's load event fires. A server that rewrites the no_combat frame's body without navigating never produces that event. Its changes reach the poller only on the next tick, and if the interval is an hour they effectively never reach it. The practice server needs a rules switch so it can play such a game; the tests and the bench set it as rewriteMoves.

My plan is for the watch script to observe the game frame with a MutationObserver and report a "change" notice through the same console channel it already uses for loads. It should only do this for the frame named no_combat, and only where MutationObserver exists. A page can rewrite its document dozens of times in a row, so the script coalesces changes: a burst produces one notice, and notices come at most once per 30 ms. The page side then emits a frameChanged signal, and TWebbrowser forwards it. PagePoller gets a frameChanged slot that calls readNow only when the name is no_combat, NoCombatFrame is valid, and the frame belongs to the same browser. readNow already guards against reading while one is running. I could have just shortened the heartbeat instead, but that costs a steady stream of reads and still leaves a lag. Reacting to the change itself is both cheaper and faster. TForm1::bindBrowser has to connect the new signal to m_poller, and the bench should count a change the same way it counts a load.

The tests need to pin down several things. With the heartbeat pushed to an hour, three rewritten steps are each read with the right title, and no frame load happens in between. A 50-write burst on no_combat yields exactly one notice, and another burst later yields one more. The same burst on chout yields none. A page script that forges a change notice through console.log must not produce a frameChanged. The form test should check that the key walk follows rewritten moves.